On PostgreSQL, a serving connection forces generic plans for every statement it prepares. That setting applies to the whole session, so the dashboard's reads over ranges of minutes also get one-size plans, which hurts them. The accepted scan should keep its single cached plan, but the setting should reach no other statement.

Today, when a connection opens for serving, it runs SET plan_cache_mode TO force_generic_plan for the whole session. That keeps the planning cost off the accepted scan's long statement. But every other statement on that session is also bound to a generic plan, and the dashboard's range reads need plans made for their values. I want the setting held to the scan's own transaction with SET LOCAL. SET LOCAL needs an open transaction. To keep the fast path cheap, I let WriteTransaction take an optional "then" string and send it after beginWriteSql(), joined by "; ", so it costs no extra round trip. Whether the server has the setting is a per-backend question, so a virtual planOnceSql() returns an empty string by default. The PostgreSQL side returns the SET LOCAL only when the server version checked at connect time is at least 120000.

In scanInOneStatement, I open the transaction only when planOnceSql() is non-empty, and I commit it after q.finish(). The header comment has to change: the path becomes three round trips instead of one. A test should check that the setting does not outlive the scan (SHOW plan_cache_mode after a scan). It should also check that a server older than 12, and SQLite, still take the single-statement path with no transaction.